When a student opens a question's video, the movie player appears at once at its design size. When the movie's picture arrives, the player shrinks or grows to fit it. The student, already reaching for Play, finds the control moving away under the mouse. The player should first appear at the movie's own size. A movie that never loads must still appear.

Today cmdVideo_Action calls show() and raise() before setMovie(). The player with autoResize is therefore visible at whatever size it has. Only later does fitToMovie() resize it, once the video size is known. That resize is the jump the student sees.

I want a way to ask the player to show itself once it has its size, instead of the caller timing it. When nothing is to be waited for, the player shows at once: no autoResize, no backend, no movie, or a movie already sized. Otherwise it waits and shows at the first of these:
- fitToMovie has resized it;
- loaded() reports a movie with no picture, or one whose video size is already valid (loaded again under its name);
- failed() or gaveUp() fires;
- a single-shot timer expires, so a starved machine still shows something.

I prefer this to hiding and fitting inside setMovie, because then a bare show() stays a plain show. Hiding the player while it waits must cancel the request. Overriding setVisible covers hide() and close() alike. frmMain's toggle must also treat a pending player as shown, otherwise a second click would start the movie again. Tests should check three things: the player is never visible at the wrong size, it still appears when loading fails or stalls, and hiding it cancels the wait.